When someone presses Ctrl+C or Ctrl+Break while a self-extracting archive's installed program runs on Windows, the console event kills the stub as well as the program. The stub should stay alive until the program ends, then remove the temporary folder and return the program's exit code.

Right now host::run_program on Windows starts the program with CreateProcess, closes the thread handle, and then sits in WaitForSingleObject on the process. A console Ctrl+C or Ctrl+Break goes to every process attached to the console. With no handler registered, the default one ends the stub partway through the wait. Cleanup of the temporary folder never runs, and the exit code is lost. I want the program to take the event and stop. The stub should outlive it.

The obvious move is SetConsoleCtrlHandler(NULL, TRUE), but that ignore setting is inherited by child processes. The program would then lose Ctrl+C itself. So I'm registering a handler of my own, outlive_program, that returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events still fall through to the default behaviour.

I register it only around the wait and remove it afterwards, so the rest of the stub behaves as it did before. The POSIX side and the caller's cleanup path change in other files.

A test should send Ctrl+C to a running program and check two things: the temporary folder gets removed, and the program's exit code comes back.